The file layer still copies, appends and compares path strings with raw C library calls scattered across several files. It should route these through the project's shared string helpers so string handling is consistent across the file code and easier to audit and maintain.

In the threaded plain-file open, OpenThreaded checks that std::strlen(path) is shorter than sizeof stream->path and returns nullptr otherwise. It then copies with std::strcpy. The same raw calls appear in the archive registry, the archive lookup, and the settings and temp-file code. Those include strcpy, strcat and strncmp. I want all of them to go through one shared set of helpers, core/string_functions.h. In this file that means including the header and replacing the strcpy with CopyString, keeping the existing length check so the behaviour is unchanged.

I'm keeping the explicit size guard rather than relying on the helper to truncate. Whether CopyString bounds its copy is something I still need to check. The other call sites also need the include and their swaps, for example CompareStringsN takes an int length, so the size_t prefix length needs a cast. A test should pin down that a path that fits is stored intact and a path at or over the buffer size still fails the open.